Tests that start the program under our virtual X display sometimes fail to find a main window. This happens when the program is started again straight after an earlier instance exits. The display should stay usable across back-to-back program starts, so these tests stop failing intermittently.

VirtualDisplay::start launches Xvfb with the given display arguments plus -displayfd 1, a 1280x800x24 screen, and -nolisten tcp. It then reads the display number the server writes once it listens. By default an X server resets when its last client disconnects. So when a test's program exits and the next one starts at once, the new client can hit the server mid-reset, fail to connect, and never show a window. The fix is to pass -noreset so the server keeps running across clients. Retrying the connection or waiting after each program exit would work around the race, but it would add delays and still be timing-dependent.

The server stays up for the whole test, so state left by clients can carry over. That is probably harmless for these tests. In the test harness, a failure to find the main window should also report whether the X display has ended, so a dead server can be told apart from a program that never opened its window. A test should start the program twice in quick succession and check that a main window is found both times.